The in-place loop of the path finder's search keeps two pieces of state to find the next best node: the best node left after the last pop, and the lowest-f new node from the latest expansion. It then picks the lower of the two on every pop. Both pop and expand also pass node pointers that get turned back into map indices straight away. I want that hot loop leaner, with one notion of "the node ahead" and work done in slot indices. The nodes it pops and the paths it returns must stay exactly the same, including ties between nodes of equal f.

Today `Expansions` keeps `ahead` and `lowestNew`. It resets `lowestNew` before each expansion, and `ExpandPlain` lowers it whenever a fresh node's key is at or below it and under `records_.Bound()`. `PopBestInPlace(ahead, lowestNew)` then takes the lower of the two, unless `runsMoved_` says a cost fell in place. `ahead` is only meaningful "when it was quick to tell". The two heads really describe one thing: the best open node as far as is known without looking. I can fold them together. `ExpandPlain` lowers `ahead` directly whenever a new node's key is no higher than `ahead.f`, and `<=` keeps the newest of equal f in front, matching how it enters its run. The pop then reads `ahead` alone. I prefer this to keeping both heads and only trimming the comparison, because the merge removes the per-expansion reset and a compare on every pop.

The bound check can go as well. A known `ahead` lies in the record set, so a new node with f no higher than it is below the bound too. The awkward case is when the last pop could not tell the next best node. Then `ahead.f` stays at `UINT32_MAX`, so any new node, even one above the bound, would overwrite it. I make that case count as moved: `PopBestInPlace` sets `runsMoved_` whenever it cannot name the next node, and the next pop then looks the best node up instead of trusting `ahead`. `runsMoved_` now means "a cost fell in place, or the last pop did not know", and its comment and the header comment should say so.

I also switch the in-place pop to return a slot index, with -1 for none, and make `ExpandPlain` take `here` rather than a node. `Expansions` then compares `here` to `goalIndex_` without calling `IndexOf`, and builds `result_` from `nodes_` only on success. The generic branch still calls `PopBest` and converts once. `Expand` keeps working for the plain case of the generic loop by handing `ExpandPlain` a local throwaway `ahead`.

Alongside this, I want `AddToRuns` to take `runAt_[f]` as the run behind a new node without first asking whether the set holds f. That only works if absent entries read -1, not 0. So `PrepareSearch` fills a freshly sized `runAt_` with -1, and `ClearLists` writes -1 back for every f it erases. Any other place that empties a run in the set, probably inside the pop paths, needs the same reset, and I still need to check them. The comment on `runAt_` changes to match.

A test should pin down that in-place and generic searches give identical paths and outcomes on the same maps. It should cover equal-f ties, so the newest node still comes first. It should cover searches where a cost falls in place, and expansions after a pop that could not name the next node. The exhausted and found returns need checking, as do repeated searches on one finder, so that stale `runAt_` entries from an earlier search never link a run, including after the record bound grows.